The geodesic companion can solve the inverse and direct problems, but only for their basic outputs. Users who need the reduced length m12, the geodesic scales M12 and M21, the arc length a12 or the edge area S12 have no way to get them. They also cannot solve the direct problem over a given arc length rather than a distance. We want full-quantity inverse and direct solutions, plus the direct problem over an arc in both short and full forms. Each should work for arrays of rows and for single plain-number inputs, with the same degree handling as the existing solvers.

Today the module state holds two record dtypes, `inverse_dtype` and `direct_dtype`, recorded in `exec` through `companion::record_dtypes`. The method table exposes `solve` and `solve_one` for the basic problems, plus waypoints and `path`. Nothing reaches the richer results that `ellipsoid/geodesic/full.h` provides through `inverse_full` and `direct_full`. From their use, those return every quantity, and `direct_full` takes a flag that treats the fourth input as an arc length instead of a distance. So the gap is only in wiring: the element loops and the Python entries do not exist yet.

There are four problems: inverse full, direct full, direct over an arc returning just lat2, lon2 and azi2, and direct over an arc returning everything. Rather than write four loops, I'll use one `Full` enum with a template. A compile-time `kWidth` gives 8 columns for inverse, 3 for the short arc and 9 otherwise. `full_row<kind>` computes one row. Inverse packs s12, azi1, azi2, a12, m12, M12, M21, S12. The direct kinds call `direct_full` with the arc flag set whenever the kind is not plain direct, then copy only the first `kWidth` entries. The short arc therefore reuses the full computation and truncates it. That costs some extra work but keeps a single code path.

The array solver `solve_full<kind>` mirrors the existing `solve`. It reads the ellipsoid, acquires `out` with the kind's width and takes N from its rows. It then acquires the four input columns, each of which must have N rows or exactly one, and reports a ValueError naming the column otherwise. Input names follow the problem: lat1, lon1, lat2, lon2 for inverse; lat1, lon1, azi1 and then s12 or a12 for the direct kinds. The `Geodesic` and the `EdgeAreaRule` are built once. The rule is built after the GIL is released, then rows are handed to `common::parallel_for` with the existing `kPairs` grain. Each row writes through `OutRows::put`.

The single-record path `solve_full_one<kind>` returns None if any of the four inputs is not a plain number, as `solve_one` does. With degrees on, it reduces lon1 and the second longitude-like input (lon2 for inverse, azi1 for direct) and converts to radians. The third input is latitude for inverse and is converted without reduction. For inverse and arc kinds the fourth input is converted too. For plain direct it stays in metres. The arc a12 is deliberately never reduced by turns: an arc beyond 360° is a real distance around the ellipsoid, and folding it would change the answer. On output I convert back azi1, azi2 and a12 for inverse. For direct I convert lat2, lon2, azi2, and a12 when the row is wide enough. The short arc's three columns match the existing direct record, so it reuses `direct_dtype`. Inverse and the other direct kinds need new `GeodesicInverseFull_dtype` and `GeodesicDirectFull_dtype` entries, which `references()` must track so they are released.

Elsewhere, the Python layer probably has to define those two dtypes, and the four array and four single-record wrappers must be registered by the names in the method table. That needs a look in the package's geodesic module. The docstrings describe argument order and column meaning.

Tests should check that full inverse and direct agree with the basic solvers on their shared columns. Direct over the arc a12 that an inverse produced should land back on the second point. An arc larger than 360° should not be reduced. Broadcasting of one-row inputs should work, and mismatched row counts should raise. Degree and radian results should agree after conversion, non-numeric scalars should return None, and the short arc record should carry exactly three fields.